When a figure (SNR, THD, SINAD, ENOB or SFDR) is held back because a further line, one the tone, harmonics, DC and noise model does not account for, would move it too far, the parameters view gives no fitting explanation. Users need to be told where that line lies and that a longer frame may resolve it, so they know why the figure is missing and what to try.

Right now whyEmpty, for a Harmonic figure whose bit is set in r.leakageFigures with valid harmonics, goes straight on to the leakage explanations: the lost-harmonic text when the bit is not SNR and a harmonic is unmeasured, and the others after it. The result struct now carries furtherFigures, the subset of leakageFigures that further lines would shift, and furtherLines, SpecModelPlace bits saying where they sit. Those figures are not empty because of window leakage, so a leakage text would mislead. I check r.furtherFigures & bit first, right after the existing guard that returns early, and return a dedicated text.

A small helper, furtherLineText, picks the place. Next to the fundamental comes first, then the DC lobe, and anything else falls back to "next to a harmonic". More than one place bit can be set, so the order matters: the fundamental case is the one users most need to hear about. Each text gets the shared note that a longer frame may resolve the line, because a longer frame gives finer bins. The strings go through QT_TRANSLATE_NOOP under the WfViewParamsModel context like the other texts, wrapped in header. A test should set furtherFigures and furtherLines on a result and check that each place gives its text, that the fundamental text wins when several bits are set, and that figures outside furtherFigures still get the leakage texts.